The comments in the test-support header for TillFolder promise more than they should. The class comment says the till sits in a temporary folder with a copy of the host executable, and the run comment is wordy. The comments should state only what a reader can rely on, and say it briefly.

The class comment describes a till "in a temporary folder" holding "a copy of the host executable" with the INI files and POS database beside it. The comment should describe only the layout a test relies on: the host executable with the INI files and database beside it, plus a working directory that receives the LOG folder. Whether the folder is temporary and whether the executable is copied are setup details. I still need to confirm how the setup actually does it, and the header should not commit to either. The comment on run spans two lines to say that an empty value in env removes a variable. I shorten it to a parenthetical and keep the meaning. Nothing in the declarations changes.

Alongside this, I tighten the ModalDriver comment in the same way. In runHost, the exists-then-readFile pair for each p5 to p12 file becomes a single attempt to open the file and read it. This builds the path once and skips the separate existence check. A missing file is still not inserted into params, and an empty file that opens is still recorded. I should check that TestSupport::readFile behaved the same on a present file, so that params keep their contents. The header edit itself needs no new test. The existing runHost tests should still see the same params.